The graph window can show a fit and its notes, but it cannot yet produce a lab report: a PDF with a title, the graph, the fit text, and a table of the rows actually plotted. A batch command should be able to write the same report. Each row in that table must map back to its source line in the data.

Today GraphPlot keeps points, in row order, plus their error bars and its axes. Nothing records which table row each point came from, because the plot never needed it. Rows that fail to parse are probably skipped, so a point's index is not its row. A report table that quotes each plotted row's fields as its line writes them needs that mapping. So I'm adding a rows vector beside points, one table row per point, filled by plotGraph. Recomputing the mapping in the report code would duplicate plotGraph's filtering and could drift from it. The fuzzer can then check that each report row's values, save an x that is the line number, appear in table.lineTexts at plot.rows[i], that there is one row per point, and that rows are numbered in order.

The report also has to know whether points are joined. The limit of 100 is mostJoinedPoints, and today it lives privately in the graph window's source file. I'm moving it into this header so the window, the batch report and the PDF drawing share one value. The comment there changes to say points are joined "at first" up to that many, since the checkbox can override it. plotGraph must fill rows wherever it pushes a point, keeping the two vectors the same length.